The end-of-run warning about incomplete comorbidity single-code lists is too broad. Today it counts every grouped record under a rule version whose bundled list is incomplete, including records whose tier could never change. Users cannot tell which records are actually at risk of being tier "A" where the payer's list gives "D". There is also no way to inspect the bundled lists: which are incomplete, how many rows they hold, and where they were imported from. The tool should warn only about records that may really be "D", with counts per rule version. `kestrava lists` should show every list's status and provenance, and --version should summarise it.

Right now the CLI keeps a TierListTally per worker. It is a fixed array of 16 entries. On its first sighting of a version, add() copies the four-character rule version and asks the internal kestrava::tier_list_status from comorbidity.h for present and expected row counts. A blank version is special-cased as complete. Each grouped record with result 0 bumps the count for its version, and the tallies are merged across threads. warn() then sorts the versions and sums every record under an incomplete list. So a run over a year of stays under one incomplete version warns about all of them, even though only a stay that has a comorbidity code off the bundled rows could have a different tier. The tally also reaches into library internals instead of the public API, and add() silently drops versions past 16.

The library can decide this per record, because it knows which codes it looked up. It raises KESTRAVA_TIER_MAY_BE_D in the result flags and publishes the list metadata through kestrava_tier_lists. I would rather rebuild the CLI side on those than refine the tally. Keeping per-version record counts and intersecting them with list status would still be a guess. The flag is the actual answer for each record.

So this file gets four pieces. The first is a small wrapper that calls kestrava_tier_lists once with a null buffer to get the count, then again to fill a vector. The second is print_lists for the new `kestrava lists` command. It prints one row per rule version with list name, rows bundled, rows expected and complete/incomplete. Below each row it adds the source, import date and SHA-256, each only when non-empty. At the end it adds a note naming the import tool when any list is incomplete. The third is a one-line summary for --version. It counts distinct list names in a set, since several rule versions probably share one list and I don't want to count a list twice. The fourth is warn_tier_may_be_d. It takes per-version flagged counts that the caller already has in version order, so the sort here goes away.

The warning has some edges to handle. Versions with a zero count are skipped, and if the total is zero nothing is printed and the function returns false. A flagged version that is absent from the library's list still appears in the per-version counts but adds nothing to the rows clause, so the lookup returning null must not crash. Grammar follows the record total: "record"/"records" and "it"/"them". incomplete_note goes away; any caller of it needs a look.

Other code has to follow. The grouping code drops TierListTally in favour of its new Tally and must build the flagged counts from the result flags. The explain path warns with a single-entry count when the record's flag is set, and it flushes stdout first so the explanation comes out before the warning. The command dispatch has to route `lists` and print the summary line under --version, and the README section "Comorbidity tier lists" should match the new wording.

Tests should pin down the following. No warning and a false return when every count is zero. Singular and plural wording. A version missing from the metadata still appears in the counts. print_lists prints provenance lines only when the fields are set, and prints the trailing note with the right "N of M" only when some list is incomplete. The --version line takes its "all N complete" form and its "K of N incomplete" form in the right cases.